The randomized test checking that the pack index's table lookups agree with a linear scan builds names from single bytes, so lead byte 0x83 often lands alone, at the end or before a non-trail byte. That is invalid code page 932 text. On such names the comparison and the hash can disagree, so the test can flag mismatches real pack names would never cause. Names should always be valid text.

Today the test draws each character from a char array that mixes ASCII letters and punctuation with the raw bytes 0x83, 0x61 and 0x41, indexing it with sizeof minus one. That means 0x83, a code page 932 lead byte, is picked independently of what follows: it can end a name, precede "-" or ".", or be followed by another 0x83. The name comparison presumably treats 0x83 plus its trail byte as one double-byte character, while the hash may fold bytes differently. So two names the comparison calls equal could land in different buckets. The property under test, that FindEntry matches ScanFor, only holds for well-formed names.

I'll make the alphabet a vector of strings whose entries are whole characters: the single-byte ones plus "\x83\x61" and "\x83\x41" as complete pairs. A small lambda picks one, and it serves both the name builder and the suffix appended on every third lookup, so neither path can leave a lone lead byte. I keep the first-byte 0x20 flip, the 24-byte 'k' name with no terminator, and the seed as they are. The test should still exercise double-byte characters next to case-folding ASCII, now using only valid input.